The command line decides how to answer message boxes with its own rules, separate from the rules the Python module and R use when nobody is present. The two can drift apart, and then the same input gives different results depending on the front end. It should give the same answer as every other unattended front end and still say on standard error what it answered. Unusable-symbol messages should also come from reading the inventory itself. They should name the file as the user typed it, give the line number, and warn about phones listed twice.

Right now `CliPerson` has its own `ShowMessage`, backed by a local `CommandLineAnswer` switch. It answers Cancel for OkCancel, No for YesNo and YesNoCancel, and Ok otherwise, then prints the title, the answer and the indented text through the console. It also implements `ShowErrorWindow` for unusable symbols. That method builds the location from an `inventoryShownAs_` string passed to the constructor, or from the report's file name. It adds `:line` only when the line is positive, which is why the empty-symbol report in the current test has no line number. `ProgramFolder` just returns `ExecutableFolder()`.

The trouble is that this copies a policy that `UnattendedPerson` already owns for the other front ends. Any change to one copy leaves the other stale. Symbol reporting also sits in an odd place. The person object has to be told how the inventory path was spelled, even though the code that reads the file already knows both the path and the line.

I'll make `CliPerson` derive from `UnattendedPerson`, constructed with `ExecutableFolder()`, and override only an `Answered` hook that prints what was chosen. That removes the switch, `ShowMessage`, `ProgramFolder` and the extra constructor argument. Keeping the switch and asserting that it matches would leave the duplication in place.

Unusable symbols and duplicate-phone warnings move into a reader that takes the tables, the path exactly as given, and the console. That reader writes `path:line:` for each problem. For an empty line it reports the real line and a fuller reason, "empty symbol (a blank line or an empty field)". The tables it returns still record the bare file name `x.inv` in `InventoryFile`, so the name shown to the user and the name stored are separate things. Table loading in the test now goes through the api-level `ChooseTables` and `LoadTables`, since the CLI-only `TableFiles` types are being replaced. Other callers of the old constructor and of `ShowErrorWindow` still need a look.

Edge cases for the reader are CRLF line endings, blank lines, and a phone repeated later in the file, which is a warning that points back to its first line. The new tests pin two things. First, for each of the four `Buttons` values the CLI's answer equals `UnattendedPerson`'s, and stderr starts with "tarnwick: Title (answered ". Second, for a file containing `p`, `bq`, a blank line and `p` again, stderr holds exactly the three messages for lines 2, 3 and 4 with the full path, stdout stays empty, `NumPhones()` is 2, and `InventoryFile` is the bare name.